When several runs share one log folder, for example one per camera or device, each run writes a log file under the same name, and the files collide or overwrite each other. Each run should be able to carry its own tag in the log file name (e.g. "..._Velkor_Log_cam-1.txt") so that side-by-side logs stay apart.

Today CLogWriter::SetLogFileName stores whatever name it receives under m_mutex, and the full path is the folder plus that name. Two runs side by side with the same folder therefore compute the same path. Whoever sets the file name probably builds it from a fixed pattern, so I would rather not touch every caller. Instead I add a per-writer suffix, set once beforehand, that SetLogFileName inserts just before a trailing ".txt". The suffix lives in a new member next to the other options, and it is guarded by the same mutex. The header comment on the mutex then covers all the options, not just three.

Edge cases: an empty suffix leaves names unchanged, and a name that does not end in ".txt" also stays as given. Setting the suffix does not rename a file that is already named. It only applies to names set after it, and the header says so. A test should pin down that "x.txt" with suffix "_cam-1" becomes "x_cam-1.txt", that no suffix or a non-.txt name stays untouched, and that the order of the calls matters. Callers still need to pass a suffix, and how they choose it needs a look.